When a voucher comes back from the server, the customer notes, the terms and conditions and the time the invoice was issued are all lost. The `customer_notes`, `terms_conditions` and `issued_at` keys are dropped while the voucher is read. Screens and the printed invoice cannot show notes or terms the user entered, and the tax invoice's e-invoice QR code can only use the document's date, not the time the invoice form made it. These three values should survive loading, and each should be empty when the server leaves it out.

`membersOf` switches on key length and compares names, so any key it does not recognise is ignored. None of the three new keys is matched today. "issued_at" has nine characters and belongs beside `branch_id` and `narration`. "terms_conditions" has sixteen and goes with `invoice_template` and `shipping_charges`. "customer_notes" has fourteen, and no key of that length is matched yet, so it needs a case of its own. `decodeInto` then copies each member it found into the `Voucher`. Most text goes through the `text` helper, which also sets a `Has…` flag.

I am not adding presence flags for these fields. The new `Voucher` fields are documented as empty when absent, and callers only need to know whether there is text. So I assign them directly with `textOf`.

Notes and terms are usually the same boilerplate on every invoice, so interning them in the `TextPool` is worth it. I am giving them the slots at `kSlots - 3` and `kSlots - 4`, which probably belong to flags that carry no text of their own. I still need to confirm that nothing else writes to those two indices. `issued_at` is different for every document, so pooling it gains nothing, and I pass a null pool.

Edge cases: a missing key leaves the field empty. I need to check what `textOf` returns for a JSON null or a non-string value, so a null timestamp does not become odd text. Adding these branches must not change how the other keys of lengths 9 and 16 match.

The rest of the work happens elsewhere. The voucher struct gains the three strings. The create request writes `issued_at` as its last key. The print code builds the QR code from the issue time, and a server that does not keep the key leaves the QR at the document's date.

A test should decode a voucher that has all three keys and check each field. It should decode one without them and check the fields are empty. It should confirm that `branch_id`, `narration`, `invoice_template` and `shipping_charges` still decode. Ideally it should also show that identical notes on two vouchers share pooled text while `issued_at` does not.